The SSSE3 escaping path asks the compiler for more than SSSE3: its target attribute also enables popcnt. That instruction set is not what the code needs, and it makes the path's requirements look wider than they are. Please make the SSSE3 code depend on SSSE3 alone. Also tighten the chunk writer's inner step. When a chunk holds several escapes, each escaped byte is replaced by its letter with a shuffle and a three-instruction blend. That is more vector work than the job needs on the hot path, and output must stay byte-for-byte identical.

Every helper here is marked with LEXORIA_SSSE3_TARGET, which currently expands to target("ssse3,popcnt"). Nothing in the helpers I'm touching uses a popcount intrinsic: Load16, Store16, Escaped16 and the letter step in WriteChunk use only loads, stores, pshufb, compares and bitwise ops. I'll still check the rest of the file, including Spread and the 32-byte writer, for any popcount builtin. Without popcnt, such a builtin still compiles, just to a slower sequence, so dropping the flag cannot break the build. It does change codegen wherever one appears. The runtime check that picks this path probably tests for popcnt too, and it needs a look so it matches the narrower requirement.

On the multi-escape path, WriteChunk shuffles kLowBitTables.letter by the input bytes. It then blends, taking letters where escapedBytes is set and original bytes elsewhere, which costs an and, an andnot and an or. The blend can become a single xor. Where escapedBytes is set, the byte equals kLowBitTables.escaped at its low four bits, which is exactly what Escaped16 checks. So xoring the byte with escaped[i] ^ letter[i] at the same index gives letter[i]. Masking that xor value with escapedBytes and xoring it into bytes leaves every unmarked byte as it is. That comes to one shuffle, one and and one xor.

I'll build the xor table at compile time from kLowBitTables, using a constexpr lambda that fills a std::array<char, 16>. That keeps it tied to the source tables instead of duplicating sixteen literal values. It needs alignas(16), because Load16 reads it as a vector, and it needs the array header. I considered keeping the letter table and using pblendvb. That is SSE4.1 and would widen the target, which is the opposite of the goal. Adding the table is cheaper than either option.

The edge cases come from how pshufb behaves. A byte from 0x80 up has its high bit set, so pshufb returns zero for it. Escaped16 already relies on this, since zero never equals such a byte. In the new step that lane's lookup is zero, and its mask is zero anyway, so the byte goes through unchanged. Bytes below 0x80 that share a low nibble with an escaped byte but are not it get a nonzero lookup. The mask clears it, so correctness depends entirely on escapedBytes being exactly the Escaped16 result. I'll keep that relationship intact at every call site. The lone-escape and no-escape branches never reach this code and stay as they are.

I'll also move Escaped16 below WriteChunk so it sits next to the code that calls it. It is inline in an anonymous namespace and WriteChunk doesn't call it, so the order has no effect on behavior. I'll reflow the WriteChunk parameter list while I'm there.

Tests should check output against a scalar reference on chunks with two or more escapes. The escapes should sit at various positions, including both eight-byte halves and adjacent lanes. The chunks should also include bytes that share a low nibble with escaped characters without being escaped, and bytes from 0x80 upward. A static_assert could confirm that kToLetter[i] ^ escaped[i] equals letter[i] for all sixteen entries.